The app can already make an alert from a typed line such as "Kraken XBT/USD > 11000", but there is no way to ask it for a single pair's chart the same way. I want a command-line option that takes "Kraken XBT/USD" and shows that pair's chart on the desktop. The exchange should match in any case and be shown as it spells itself. A missing pair or an unknown exchange should get the same kind of clear, translatable message the alert line gives, so both commands feel alike.

Today parseTypedAlert does everything inline. It skips leading blanks and takes the first word as the exchange name. It then walks kAllExchanges, comparing each displayName to that word with a case-blind std::equal. If nothing matches, it returns a TextProblem saying "%1 is not one of the exchanges Wex, Bitfinex, Kraken, Bitstamp, OKCoin, Poloniex, CoinFloor and GDAX". After that it parses the rest as an AlertRule. The new chart option, which will sit in CommandLine beside alert, needs exactly that exchange step, but followed by a pair rather than a rule.

Copying the loop into a second parser would give two lists of exchanges and two copies of that message to keep in step. So I am moving the matching into a small helper in an anonymous namespace, exchangeTyped. It returns either the exchange's own spelling as a std::string or the TextProblem. I considered returning std::optional<Exchange> and leaving the message to each caller. But both callers only want the display name for the record they build, and both want the same message, so the variant keeps them shorter. The old loop had no break and kept the last match, while the helper returns on the first one. Display names are probably distinct, so this should not change the result, but I will check. parseTypedAlert keeps its own "Write the exchange, the pair and the alert" check and its rule parsing, and takes the name from the helper.

parseTypedPair splits the text the same way. It finds the start, the first blank after the exchange word, and the first non-blank after that. If that last search gives npos, there is no pair, and I return "Write the exchange and the pair, as in: Kraken XBT/USD". That check also covers blank or empty input: start is npos, the searches that follow also return npos, and the function stops before any substr. The pair runs from the first non-blank after the exchange to the last non-blank character, so trailing blanks are dropped but inner ones are kept. "XBT / USD" therefore stays one string. I am not checking here that the pair exists on that exchange. That probably has to happen wherever the chart is opened, and it still needs a look.

Outside this file, the command-line parser needs a chart entry in the Option enum and must fill CommandLine::chart. The desktop side has to turn the PairName into a shown chart. Separately, StatusNotifierItem gains an optional secondary callback. A middle click can then do something other than pop up the menu, falling back to the popup when none is given.

Tests should pin down several cases. "kraken xbt/usd" should give the exchange "Kraken" and the pair "xbt/usd". Leading and trailing blanks and tabs should be trimmed. A single word, or blank input, should give the "Write the exchange and the pair" problem with the text as its argument. An unknown word should give the exchange problem with that word as %1. parseTypedAlert should still accept and reject what it did before, including case-blind matching of the exchange.